Selecting a list item by its text reports errors in a different order and by different rules than selecting by index or other user actions. A hidden, disabled or non-list control can yield a different result depending on whether the text matches. Make both overloads give identical, predictable results.

Today the text overload of userSelect only checks that the control exists, then scans its items and, on a match, hands off to the index overload. The kind check and the enabled/visible check come only after the scan fails. So the result depends on the item text. A disabled non-list control reports WrongKind before Disabled. A control whose items happen to contain the text skips these checks here and leaves them to the index overload, which may order them differently. This overload also keeps its own copy of the enabled/visible rule instead of sharing the common precondition path.

I plan to run the shared userTarget helper first and return its result unchanged unless it is Ok, so this path follows the same existence and enabled/visible rules as the others. I also plan to reject non-list controls before any text lookup. userTarget yields a non-const ControlState*, so the local pointer is no longer const. Tests should check that a disabled or hidden list gets the same error whether or not the text matches, that a non-list control returns WrongKind even when an item matches, and that an unknown id still returns NoSuchControl. I still need to confirm what userTarget checks beyond existence, enabled and visible.